Today a component definition has to be one self-contained text. Large definitions cannot be split into parts kept in separate files and shared. I want a line such as include 'parts\files.vdf', allowed wherever a nested object may stand, to read the objects of another text as if they were written at that point.

A property named Include must keep working. Errors inside an included text should name that file, line and column. A missing file, a cycle or nesting that goes too deep should be reported at the include line. Reads that get no way to load files should reject include lines outright.

The reader keeps one TDefinitionLexer, L, for the whole read. Every error goes through L.Fail with a line and column, and L supplies the file name. TPos records only Line and Column. Some errors come long after the token was read: unresolved or wrong-class references in ResolveReferences, and exceptions caught by Guarded. Those are reported against whatever lexer L is at that moment. As long as there is one text this is fine. Once objects can come from other files, a stored position no longer says which file it belongs to.

So I give TPos a File index, copied from a new File field on TToken. The reader keeps a FileNames table with the main file name at index 0, and gets its own Fail(TPos, message) that builds the EDefinitionError from FileNames[At.File]. Every L.Fail(line, column, ...) call that works from a stored position switches to this Fail. The calls that take the current token can stay on L.Fail, because the current lexer's file is the right one for them.

For the include itself, I could expand the text first, splicing the included files in and then reading one string. That would lose the file, line and column mapping that errors need. Instead, ReadInclude moves L aside and puts a lexer on the included text, built with its file index, in its place. It loops over that text until EndOfText, then moves the including lexer back, which then continues after the file name. The included text is a local std::string that outlives its lexer within the function. Inside an included file only 'object' and nested include lines are accepted. The objects go to ReadChild with Enclosing at Level + 1, exactly as ReadBody would do, so the object depth limit still applies across files.

Telling an include line from a property needs one token of lookahead. IsIncludeLine accepts the identifier 'include' only when the lexer's NextStartsString says a string follows, so Include = ... or Include.X still reads as a property. LoadIncluded checks depth first: IncludeChain.size() >= MaxDefinitionIncludeDepth is an error at the include line. It then calls the resolver with the path and the including file's name. EDefinitionError and EAbort pass through, and any other std::exception becomes an error at the include line. An empty resolved name falls back to the path. A resolved name equal to FileNames[0], or one already in IncludeChain, is reported as "Include cycle: ... is already being read". Without a resolver, or with an empty one, the include line fails with "Includes are not allowed here".

Other pieces have to change with it. The lexer gains the FileIndex constructor parameter, the token fields and NextStartsString. The header declares the resolver type, the depth limit and the new ReadComponentText and CreateComponentFromText overloads that take a resolver. The existing overloads pass nullptr. A separate file provides the file resolver and an expander for producing pre-expanded texts; it should follow the same rules as the reader, and I still need to check that it does.

Tests should cover several things:
- included objects become children of the enclosing object at the right place;
- a syntax error inside an included file names that file, line and column;
- an unresolved reference written in an included file is reported against that file after reading finishes;
- a cycle back to the main file, and an indirect cycle, are both reported;
- nesting past the limit fails at the include line;
- a resolver exception surfaces at the include line;
- a property named Include still reads;
- the overloads without a resolver give the not-allowed error.